Several C++ sources in the test extensions, this one included, no longer match what the project's clang-format configuration produces. Template declarations still sit on the same line as the function they introduce. Some macro bodies, call arguments and initializers are wrapped differently from what the formatter emits, so any format check or formatter run reports or rewrites them. I want these files to match the formatter's current output exactly, with no change in behaviour. Then a formatting pass stays clean and later changes to these files carry only real edits, not unrelated reformatting.

In this file, the templates wrap_new, wrap_value, delete_self, wrap_delete and wrap_swigregister each write "template <int I>" on the same line as the function signature. The formatter now puts template declarations on their own line. The same pattern appears in the nanobind family header for tool, bind_class and bind, so this is probably a project-wide style setting that the sources have fallen behind. The remedy is to accept the formatter's output and not hand-edit toward some other layout. A hand-tuned layout would just be rewritten on the next run.

The FAMILY_METHODS macro is the delicate part. It expands to four PyMethodDef initializers joined by commas, with backslash continuations aligned in one column. The formatter reads the last braced initializer as an opening brace at the end of the third entry's line. It moves that entry's fields onto their own continued line and closes the brace on a line of its own. The first entry's backslash also shifts by one column. This looks odd, but the token sequence is unchanged: the same four brace-enclosed entries, separated the same way, with no trailing comma added. The macro therefore still expands to exactly what SwigMethods needs. Each continuation line must still end in a backslash, or the macro would break off early. The formatter keeps that, and it is worth checking by eye anyway.

In register_proxy_class, the ternary that builds cls by calling PyObject_CallFunction on PyType_Type only changes its wrapping. The format string "s(){sOsO}", the arguments name, "__swig_destroy__", hook, "__module__" and full_name, and the nullptr fallback all stay as they are. The Py_XDECREF calls and the register_class call after it are untouched. No reference counting or error path moves.

The other sources get the same treatment, and I reformat them together rather than file by file. The call-table initializer own_table is laid out in two aligned columns. Its eleven members stay in the same order, and that order matters because the struct is positional. The long Py_BuildValue format string in ct_layouts moves onto its own line, and the "swig_type" and sizeof arguments wrap after it. The make_unique call for FakeModule in the name-index test wraps differently. The NB_FAMILY_MEMBER macro body gets braces on separate continued lines. None of these changes alters an expression, and I should not slip any real edit in with them, so that the change stays purely mechanical.

I run the formatter over the whole set, not just the files I happen to touch. That way a later run finds nothing left to change. Running it a second time should be a no-op, which confirms the output is stable and not oscillating between two layouts.

No test needs new assertions, because behaviour is meant to be identical. The checks are that everything still compiles, especially the macro-expanded method table and the positional call table. The existing suite, including the name-index test and the extension family tests, should pass as before. A format check over the tree should report nothing.